Some palette PNGs carry a PLTE with more entries than their bit depth can index (here three extra), often after gAMA and sBIT chunks. Nothing currently confirms how we handle them. Such a picture should decode to the same pixels libpng gives. Its palette should hold only the entries the depth can show. Saving it and reading it back should keep that palette and those pixels. Real game assets look like this, so a regression here would quietly spoil pictures.

The write tests already round-trip every format, filter and interlace, but those images are probably well-formed. None of them builds a PLTE that is longer than 1 << depth, or puts ancillary chunks such as gAMA and sBIT ahead of PLTE. I still need to check what the reader does with the surplus entries. The behaviour I want pinned is that Decode keeps exactly 1 << depth entries and that ToRgba matches DecodeWithLibpng pixel for pixel. I also want EncodePNG to write the trimmed palette, so a second Decode gives an equal Palette() and equal pixels.

I'll build each file by hand with PngBuilder rather than RandomImage, because only that gives me control over chunk order and PLTE length. The test covers depths 1, 2 and 4. Depth 8 is left out because a PLTE cannot exceed the 256 entries it indexes. Each PLTE has 3 * ((1 << depth) + 3) bytes with varied values, so a wrong colour shows up. The image is 4 x 4. Each row is a filter byte of None followed by one data byte, or two at depth 4. The data bytes come from an XOR pattern, so the indexes vary within rows and between rows. A SCOPED_TRACE on the depth tells me which case failed. The header-size limit and CRC changes elsewhere do not touch this case. The test only relies on all its chunks being well-formed and on 4 x 4 being within limits.